Media controls over the bus misbehave in three ways. A Play request always restarts the current track from its start, even when it is paused or already playing. A Seek with a huge offset adds the offset to the position with no check, which can overflow. And when waking the UI thread fails, the request still sits in the queue, so later requests never wake it and the queue fills with requests nobody acts on. Play should resume a paused track and leave a playing one alone. Seeks should stop at the ends of the range. A failed wake should keep nothing.

Today `MediaRequestQueue::Push` takes a `bool* wasEmpty`. `PostRequest` on the bus thread posts `kMediaRequestMessage` only when that flag says the queue was empty, and it ignores whether `PostMessageA` succeeded. If that post fails, the request stays queued and the queue is no longer empty. Every later push then sees a non-empty queue, skips the wake, and piles up until the capacity check refuses everything. I want the wake to be part of the push. `Push` takes a callable and calls it only for the first request of a waiting batch. If the callable reports failure, `Push` drops the request and returns false. The next push then finds the queue empty and tries to wake again. The bus caller gets an honest refusal instead of a silent loss.

The queue also moves to a `BoundedQueue<MediaRequest>` from `platform/bounded_queue.h`, with `MediaRequestQueue` kept as an alias. The tray's copy of the queue test goes away from the status-notifier tests, so the tray queue probably becomes the same template. Its coverage should live with the shared queue, and that still needs a look. Turning the bus thread's globals into one `MediaBus` object lets the wake lambda capture the window. It also lets a thread that doesn't end in time keep its memory until the process exits.

For Play, `RunRequest` sends `IDM_PLAY` unconditionally, and that is the menu's play: the current track from its start. I'll pull the status decision into a pure function, `PlayActionOf(kind, status)`, which returns play-current, toggle-pause, or nothing. The rules:
- Play: stopped plays, paused toggles, playing does nothing.
- Pause: toggles only when playing, since the Pause hotkey toggles and the bus's Pause must only pause.
- PlayPause: stopped plays, otherwise it toggles.

`RunRequest` then maps the result onto `Command(IDM_PLAY)` or `Hotkey(kActionPause)`. Keeping this pure lets a test go through all nine kind/status pairs without a window.

For seeking, `state.positionUs + offsetUs` is signed arithmetic, and an offset near `INT64_MAX` or `INT64_MIN` overflows. `SeekTargetUs` uses `__builtin_add_overflow` and, on overflow, clamps to `INT64_MAX` for a positive offset and `INT64_MIN` otherwise. `SeekBy` already sends a target at or past `lengthUs` to the next track and clamps below zero to the start, so the saturated values fall into those branches naturally. The edge cases are:
- `INT64_MAX + 1`
- `1 + INT64_MAX`
- `0 + INT64_MIN`
- `-1 + INT64_MIN`
- an ordinary backward step that must come out exact.

The queue test has to pin down several things:
- Two pushes wake once.
- A third push past capacity is refused.
- After `TakeAll`, the next push wakes again.
- With a failing wake, three pushes all return false, each tries to wake, and nothing is kept: the wake count rises by three.
- Once waking works again, a single push leaves exactly one request to take.